The animation tests repeat the same four-line machine setup (a manual clock, an empty scripted keyboard, a machine, and its scope) in several tests, and other test files repeat it too. The vertex comparison helper also copies out a fixed list of two dozen vertex fields from each side by hand. If a field is added to the vertex, that helper keeps passing without checking it. I want the setup written once and shared by the tests. I want vertex comparison to cover every field automatically, while still allowing each mesh's vertex normals to differ.

Right now `compare_paths`, `AnEmptyAnimationChangesNothing` and `AFaceOnUnlistedCornersStillDrawsAsTheObjectsDo` each start with the same lines. They build a `platform::ManualClock`, a `platform::ScriptedKeyboard` with no keys, a `platform::Machine(clock, keyboard, false)`, and a `platform::MachineScope` to install it. The raster equivalence fixture and the viewer regression runner do the same. I plan to write this once in a shared test header, `machine_fixture.h`, as a `TestMachine` object that owns all four pieces in the right order. Each test then declares one local. A test that needs the machine itself, such as the runner that adds a digest sink, reaches it as `test_machine.machine`.

The bigger problem is `expect_same_vertex`. It builds two arrays of 24 int32 fields, covering world, model, local, origin, screen, the normal sums and count, rot_tmp and spin, and compares them by index. That list is maintained by hand. Any field added to `Vertex` later is silently left unchecked, and the helper would report vertices as equal when they are not. A failure message of "field k" also forces the reader to count through the initializer to find the field.

The alternative I prefer is a defaulted `operator==` on `Vertex`, so the compiler compares every member and stays complete as the struct grows. The complication is `vertex_normal`. The defaulted comparison checks it by address, and the two paths here are separate copies of one mesh, so each vertex points into its own mesh's normals. A plain `a == b` would always fail. Writing a field-exclusion list would bring back the hand-maintained list I want to remove. Instead, the helper copies `a`, sets the copy's `vertex_normal` to `b.vertex_normal`, and compares the copy with `b`. Every other field is still checked.

The trade-off is the diagnostic. A failure now says only which vertex differs, not which field. I accept that, because the failing case can be inspected in a debugger and the old index was not much help. One edge case: if `Vertex` ever gains another member that legitimately differs per mesh, this helper will start failing. That is the right time to decide about it explicitly. The defaulted operator also requires every member to be equality-comparable, so the header change needs a compile check across all users. The normalized normal values themselves are compared through `nsum_x`, `nsum_y` and `nsum_z`, which stay in the comparison.

No new test is needed for the fixture. Behaviour should be unchanged as long as `TestMachine` uses the same clock, empty keyboard and `false` flag. The animation comparisons should pass exactly as before. A mismatch in any vertex field other than `vertex_normal`, including one the old list never named, must now fail `compare_paths`.